The blend benchmark only times batches that blend the same frames on every present. The blend works out once what those frames agree on, so every row shows that cheap steady case. Nothing shows what a present costs when the frames change each time, which is the worst case and easy to miss when judging the cost per tick. I want a row that measures it.

Each batch in the benchmark is a fixed list of slots, and every present counts exactly those slots before it times take_picture. From the second present on, the blend sees the same frames as before and can reuse what it already worked out about them, so the median hides the cost of rebuilding that part. I want one row where no frame is blended twice in a row. The simplest way is to reuse the full-speed 16667-tick slot sequence and move it into the next lift on every other present. A flag on Batch does this, and its default of false leaves the existing rows as they are. In the loop, the offset is 18 times (i % 2), added to each slot, so even presents use the slots as they are and odd presents shift them up by 18.

That only keeps frames apart if the default running() sequence stays within the first 18 slots, which it probably does with one lift group. I still need to check this, and to confirm that slot plus 18 is still inside the frame table. The header comment needs to say why this row differs from the others. Correctness when the frames change between presents belongs in the blend tests, not here. There, a test should check that each grey picture still equals the plain average after the frames change.